The four --format names live in two places: the parser in formatNamed and the hand-written "unknown format" error message. Adding or renaming a format means editing both, and the message can quietly drift from what is accepted. The names the message lists should always match the names the option accepts.

Right now formatNamed compares the argument against "text", "json", "sarif" and "github" in a chain of ifs. The argument parser separately builds its error from the literal "the formats are text, json, sarif and github". Nothing ties the two together. I want one ordered table in the header that pairs each Format with its name. Then formatNamed becomes a loop over that table, and a new formatNames builds the list from the same table. I keep the order text, json, sarif, github so the message reads exactly as before. Commas go between entries and " and " goes before the last, so a future fifth format still reads naturally.

I put the table in the header as an inline constexpr array so both the definitions and any other user can read it. I could have used a map, but that loses the order the message depends on. A test should check that the four names still resolve and that an unknown word yields nullopt. It should also check that formatNames returns "text, json, sarif and github" exactly, so the error text stays the same.